The engine's request handler has three gaps. It parses request text of any nesting depth, even though later copies, comparisons and dumps of the request recurse once per level. The one- and two-camera engines accept a capture time far ahead of the clock and may keep it as their newest time. Each request also sets OpenCV's process-wide thread count to one, which fights the rest of the library. The handler should reject over-deep requests and far-future times with clear errors, and should use the library's single OpenCV thread setting.

Today handleRequest checks for a null pointer, calls cv::setNumThreads(1) and then hands the text straight to json::parse. A deeply nested request is therefore parsed in full and then copied, compared and dumped, each step recursing per level. I want to reject it before parsing, from the raw text, with nestedDeeperThan(requestText, kMaxRequestDepth), and throw REQUEST_TOO_DEEP. Checking after the parse would be too late, because the parse itself already builds the whole tree. The runtime's call path has the same exposure, so it gets the same guard. The per-call setNumThreads(1) changes a process-wide setting on every request. I replace it with useLibraryOpenCvThreads(), which settles the setting once and is free to call again, and I call it at the other entry points too.

For capture times, readCaptureTimes now refuses any time beyond monotonicSeconds() plus kLargestTimeAhead. The mono and stereo engines read "time", or the first element of "times", through their own paths, so dispatch needs its own check. It runs when there are one or two images and the command is not "arm". The check looks only at numeric values. A missing or non-numeric "time", or an empty or non-numeric "times", is left for the engines' existing validation. Calibrate and the empty-board commands return earlier in dispatch and are not affected.

Tests should pin down several cases. A request nested one level past the limit fails with REQUEST_TOO_DEEP, and one at the limit passes. A single-camera process frame with a time well past the clock fails with INVALID_CAPTURE_TIME, as does "times" with a future first element. The same request sent with "arm" is not refused by this check.